The cache that lets Result skip reparsing a numeral it has just seen exists in two near-identical copies, one per number form, so a fix to one could miss the other. I want a single shared implementation, with tests confirming reuse stays correct when a longer text follows a shorter text that is its prefix.

Today ResultInto keeps two static slots per side. ParsedNumeral with ParseOnce serves operations taking a DxNumber record, and ParsedLimbs with ParseLimbsOnce serves those with a limb form. The two are line-for-line the same apart from the parse call: CharArrToDxNumber versus ParseLimbNumber, which also takes the length. I'll make the slot and ParseOnce generic over the number type. A small overloaded ParseForm will pick the parser, and the record version ignores the length. That is simpler than adding a base type or passing a parser in, and each call site only changes the slot's declared type.

The subtle part is the reuse check. strcmp stops at the slot's terminator, so it never reads past the end of a longer text. That needs to be pinned down in both directions. A slot holding "12" must not match "1", which the test already covers. A slot holding "1" must also not match "12", since the comparison meets the slot's terminator against '2' and must reparse. So I'll extend ResultKeepsOnlyTheLastText's steps to 12, 1, 12, 1 before the mixed operations. The same caller buffer then alternates between shorter and longer text, and each result must still be fresh. Texts longer than kMaxNumeralLength are still parsed but not kept, as before.